CharacterScorer stores a flag for whether its regraft-gain rows fit in 16 bits, but that flag only restates a fact about the taxon count that the scorer can read at any time. Remove the duplicated state so the width choice always follows from the scores being scored and cannot drift from them.

Today the constructor computes narrowRows_ once from scores.taxonCount() <= kMostTaxaForNarrowRows and keeps it as a member. setRows, refreshRows and sumRows then branch on it to choose between narrow_ (uint16) and wide_ (int32). scores_ is already held, so the flag is redundant. It is also one more member initialiser whose order against the declaration order has to be kept right. A small const member narrowRows() that evaluates the same comparison on demand is cheaper to maintain than cached state. The comparison is trivial, so calling it in these hot-ish branches costs nothing that matters.

The constructor shrinks to scores_ and nodes_. The header loses the bool, gains the accessor, and its comment should name narrowRows(). The three call sites switch to the call. Behaviour should not change, because scores_.taxonCount() is probably fixed for the scorer's lifetime; that still needs a look. A test should pin that sets at and just above kMostTaxaForNarrowRows still score identically.